When I click a panel that is meant to hold the keyboard when clicked, such as the recording status card, under a Wayland compositor with XWayland, the keyboard sometimes ends up nowhere. The compositor never gives the override-redirect panel the keyboard, yet the click takes focus from the X window that had it. After that, the global hot-keys stop responding and typing goes nowhere until some other window is clicked. A click on the panel, whether on one of its buttons or on its background, should leave the keyboard where it was, so that hot-keys keep working.

Today the only keyboard handling in `OverlayPanel` sits in `mousePressEvent`. When the style has `holdsKeyboardWhenClicked` and we run under a Wayland compositor, it calls `x11::focusFollowPointer()` so that the X server's own focus is not left at None. That covers only part of the problem. The press handler runs only for clicks on the panel's own background, because a click on a child button goes to the child. It also does nothing about the window manager: a compositor that never gives the override-redirect panel the keyboard can still take it away from the window that had it. That can happen during the click or a little after it, and then the hot-key grabs see no keys at all.

I want to watch the panel's QWindow through an event filter, since its mouse events arrive before Qt routes them to a child. I install the filter in `showEvent` once `windowHandle()` exists, and only when the style holds the keyboard and we are under Wayland. On press I read `_NET_ACTIVE_WINDOW`, remember it if it is some other window, and still call `focusFollowPointer()`. On release I ask the window manager to activate the remembered window again, as a pager does, with the click's X timestamp so the request is not dropped as stale. Asking the window manager is better than setting X input focus directly, because the window manager is what decided to move focus and would probably undo a direct change.

The window manager deals with the click's focus changes on its own schedule, so one check at release can come too early. I check again once after a short single-shot timer (`kClickSettleMs`) and then clear the remembered window. A click that starts before the timer fires overwrites the remembered window. The timer only acts if the stored value still equals what it captured, so an old timer does not wipe out a newer click's state.

The decision itself should be a pure static function, `windowToReactivate(before, now, panel)`, so it can be tested without a display. It returns nothing when no window was active before or when the panel itself was. It also returns nothing when a different, non-panel window is active now: the user or the window manager chose that window, and we must not steal focus back. It returns the earlier window when nothing is active now or when the panel became active. Before sending the request, `activateWindow` checks that the earlier window is still viewable, so a window that closed in between is skipped. The new x11 helpers `activeWindow` and `activateWindow` go in the x11 module next to `focusFollowPointer`.

The press handler loses its focus call and keeps only its drag logic. The header gains the overrides, the private helpers and `m_activeBeforeClick`. The test should cover each case of `windowToReactivate` in a table: nothing left active, panel made active, the window kept focus, another window became active, nothing active before, and the panel active before.